When header cells are filled and a table's column names follow them, references to the renamed columns elsewhere in the workbook are rewritten one rename at a time. A name freed by one column and taken by another in the same fill can be renamed twice. An example is swapping two headers, or one column taking an old name of a sibling. The formulas then end up pointing at the wrong column. Every formula, defined name and table formula in the workbook should end up naming the columns as they were meant, however the names shuffle. This includes several tables renamed at once.

Right now followTableHeaders walks each sheet's tables and calls table.follow with a callback. For every single column whose name changes, that callback runs renameColumn(f, name, from, to, false) over all cell formulas on every sheet. It also runs it over the other tables' formulas and over the workbook's definedNames. The table's own formulas are edited inside follow, and its part is written back when anything was renamed. Because each rename is applied as its own pass, the result depends on order. If column A becomes "B" and column B becomes "C", the first pass turns [A] into [B] and the second pass then turns that same text into [C]. Formulas are also re-scanned and rewritten once per rename, and once per table.

The fix is to stop applying renames eagerly. First I gather every table's renames: follow fills a map from the old name, lower-cased because names compare case-insensitively, to the new name. I store these per table, keyed by the table name in lower case, and I keep a list of the tables that changed. After that, a single pass edits every formula with renameColumns, which looks up each bracket specifier in the map exactly once, so a rewritten name is never matched again. Cell formulas and definedNames get the unqualified edit. Each table's own formulas get the variant that also takes the table's name, so that bare [@x] and [x] resolve against that table. A table part is written if its formulas changed or if its column names were renamed. That matters because a renamed table whose formulas did not change still has new tableColumn names to save. Header cells are still set to the final names during the gathering loop, and if nothing was renamed anywhere I return early. The definedNames pass moves outside the loops and runs once.

Several details need care. A special item such as #Data or #This Row must never be treated as a column name; in renamedTo, a specifier that begins with an unescaped # is skipped. Column names containing @ now need to be escaped in the written form. Control characters in header text cannot appear in a formula, so follow should turn them into spaces. That has to happen in the table code, and the tests should check it.

Tests should build a one-table book with a formula in G1. One case swaps two headers and expects the references to swap rather than collapse onto one name. Another case checks that a name one column gives up and another column takes is renamed exactly once. Other cases cover names with @, # or quotes, special items that stay untouched, and control characters in a header.